This header still pulls its error declarations from the engine layer, so report-level code depends upward on run control. The error declarations should come from the report layer, keeping run control at the top of the engine, and the file should match the project's current formatter settings.

Right now the header includes "engine/errors.h" alongside "model/model.h" and "soil/soil.h", and then declares the p-y report writers such as Write_PY_Curve_Table. The run-control header is being reduced to the run's road, its stages and the load-case loop, and is documented as something no subsystem includes. It is also dropping its own include of "engine/errors.h". So this header should take its error declarations from "report/errors.h" instead. I keep the includes in alphabetical order, which puts it between model and soil. I prefer pointing at the report-level header over forward-declaring the error types here, because the header probably needs them whole and a forward declaration would only hide the dependency. Anything else that still reaches "engine/errors.h" needs a look.

While I am in the file, I rewrap the Write_PY_Curve_Table declaration to the wider line the formatter now uses, so it matches the definition. Its signature stays the same. A test should confirm that the project builds, that the format check passes, and that report output is unchanged.